Compressing a series in bounded mode scans the values for their minimum and maximum twice. Validation already finds the range, and the bounded simplifier then scans again. That costs an extra pass over every value on large series. The range found during the check should be reused.

Right now compress_series calls checked_value_scale, which runs validated_range and keeps only max(1, hi − lo). Then simplify_bounded calls value_range(values) again to get lo and hi for its quantisation grid. The range is thrown away after validation and worked out a second time. My plan is for the checking step to return the ValueRange itself, with the scale derived separately by value_scale_of. The range then passes through simplify and the step-function pointer type. bounded_simplification hands it to a new simplify_bounded overload that takes the range. RDP, VW and RDPN ignore it. I keep the old three-argument simplify_bounded as a thin wrapper, because standalone callers have no range and should not have to compute one.

Elsewhere, the simplifier class holding value_scale_ probably needs to store range_ and pass it into each run. Its constructor still needs a look. The header needs validation.hpp for ValueRange. The overload trusts whatever range the caller passes, so every caller must pass the range of these exact values. A test should check that both overloads give identical kept points and quantisation, including a constant series where hi − lo is not positive.